After a reduction the app and the command line can only report the palette size and the time taken. Users comparing settings want real figures for the result: the error against the source, the number of palette colours actually used, how many pixels each entry covers, and the size of the PNG that would be written. Those figures must be measured against the image as it was loaded. A second run of the same job on the same source must also give exactly the same result. An opacity threshold that alters the loaded pixels would break both.

The reduction pipeline already runs on a ReduceThread that BuildReduceJob fills from the panel settings, the optional weights and the source. The existing parameterized pipeline test checks painted weights and a single report to the UI. Nothing yet says what the worker hands back beyond the indexed result. The frame and the CLI now want a measured summary: colours used, PSNR, maximum error and byte size. So the worker should measure the result and, if asked, encode it while it is still off the UI thread. The CLI's new "figures and encoding (worker)" timing line and its summary string already read thread.figures, thread.encoded and thread.measureMs.

The real risk is the source. The opacity threshold raises low alpha values. If any stage does that to the loaded buffer in place, two problems follow. A second run starts from already-raised pixels and comes out darker. The figures also get measured against a doctored image rather than what the user opened. I still need to look at how the threshold stage touches the source. Either way, the test must pin that source.pixels equals a copy taken before the first run, and it must check this after every run.

I'll build a 24 by 20 image with three bands of alpha. The first three columns are fully transparent, columns up to 8 have alpha 100, which sits below a threshold of 128, and the rest are opaque. Colour varies with x and y so that an 8-colour palette cannot be exact. That makes mse greater than zero a fair expectation. Running the same job twice into separate results lets me compare pixels, paletteRgb and paletteAlpha across the two runs.

For the figures themselves I won't hard-code numbers. Instead I'll call MeasureResult(source, result) independently and demand exact equality on mse and entryPixels. That ties the worker to the same measure the rest of the code uses, and because the check is against the unchanged source, it also covers "measured as loaded". Independent invariants add a bit more. The entryPixels must sum to all 480 pixels, and coloursUsed cannot exceed result.paletteSize.

Encoding is a hook, thread.encode, rather than something always done. The frame may not need the bytes, and a thread built without it should do no extra work. With EncodePng set, thread.encoded must equal a fresh EncodePng(result), and pngBytes must be its size. This is what lets the CLI claim its byte count is the written file's. The png_writer header is needed in this test for that, and the png writer tests separately check that the encoded bytes are the written file.

The edge cases get their own checks. Without an encoder, figures still exist, but pngBytes is 0 and encoded stays empty, which matches the CLI omitting the bytes clause when the size is zero. A failed reduction, driven through TooLowReduce with the source, result and progress wired by hand, must leave figures empty. Callers then fall back to palette size and time instead of reporting figures for a result that does not exist.